When a detail row linked to its master by parameter is edited so that its link column becomes NULL and then posted, the row stays listed and counted under the current master row, even though the server no longer lists it there. After that post the row should leave the detail set, the same way a row edited to another master's key already does.

Today RowLeavesMasterRow walks the master links and skips any link where the child or master field is missing, and also any by-param link whose child field is NULL. So a row posted from an edit with its link column cleared never counts as leaving. A row whose key now matches a different master does leave, through SameLinkValue. The two cases look alike to the user, but they are handled differently.

I can't simply drop the NULL skip for every row. A new row's link column is not filled in from the master, so an inserted row would wrongly leave. With cached updates, a NULL tells nothing until the row is written. So I keep skipping NULL in those cases and return true only when there are no cached updates, R is the current Fields() row, and FPostedState is dssEdit. A test should cover an edited row posted with the column cleared, which should leave. It should also cover an inserted row with a NULL column and the same edit under cached updates, which should both stay listed.